Searching a whole photo library from the cache file uses too much memory. When the cache file's pass finds hits for many images, the search keeps every image's hits as full lists of tag and value strings until each image's turn to become rows. The rows that result then each carry their own copy of the tag name, even when thousands of rows show the same tag. On large libraries with a common search text such as "0", memory climbs a long way. The same search should give the same rows while holding much less memory during and after the run.

Today sweepCache asks reader().sweep for a QList<TagValue> per path and stores each one in m_swept, which is keyed by path. searchImage later walks the list for a path and pushes one row per entry into m_foundRows, using entry.tag directly. The cached-image case and the exiftool-dump case both work this way. The swept lists stay in m_swept until finish clears it. Every TagValue holds two QStrings, and every row copies the tag string. So a library-wide search with many hits holds several heavy objects per hit twice over. It also gets no sharing between the thousands of rows that name the same tag.

The reader's sweep is changing to return packed UTF-8 bytes per path, made by packEntries. Those are "TAG:VALUE\n" lines held in one QByteArray and squeezed. So m_swept becomes QHash<QString, QByteArray>. I could call unpackEntries and keep the old loop, but that rebuilds the heavy lists just to throw them away. Instead I walk the bytes with forEachPackedEntry and build rows straight from them. For tags I keep m_tagNames, which maps each tag's UTF-8 to one QString. Every row then copies that implicitly shared string, and a tag name is held once for the run. The callback hands me a QByteArray made with fromRawData that points into the packed buffer. When the key is missing I insert a deep copy of the bytes, not the view, so the key stays valid after the swept entry goes. Two holdRows overloads cover both sources: packed bytes from the sweep, and the QList<TagValue> from matchingEntries on a fresh dump. Both go through tagName, so the rows look the same whichever way an image was found.

Once an image's swept rows are held, I erase its m_swept entry, so the bytes can be freed early. If a path is listed twice, the second visit no longer finds it in m_swept. It falls through to the normal read, which should probably find it in the cache file again. finish clears m_tagNames alongside m_swept, so nothing is kept after the run. The header needs the new members, and toolKey is becoming public, likely for the benchmark.

A test should pin down three things. First, a search served by the sweep gives the same rows, paths, tags and values, as one served by dumps. Second, values that hold colons and non-ASCII text survive the round trip. Third, a duplicated path still produces its rows both times. The rows benchmark can track resident memory before and after the search.